There are two separate mailbox types, Buzon and EstadoBuzon, in different parts of the networking code. Both hold a mutex and a destination QObject and queue calls onto that object's thread. They should become one shared type, so the locking rules for delivering and closing are written down and kept in one place, not two that can drift apart.

Right now this header declares Buzon with a mutex, a destino pointer, cierra() and entrega(). The thread helper header declares EstadoBuzon with the same fields and an entrega(). EstadoBuzon::entrega keeps the lock held while it posts with QMetaObject::invokeMethod in a queued connection. That way the mailbox cannot begin tearing down until the call is queued. BuzonHilo's destructor closes the box on its own by taking the lock and nulling destino. My plan is to move Buzon into its own header, include that header in both places, and drop EstadoBuzon. BuzonHilo will then hold a shared_ptr<Buzon>, its destructor will call cierra(), and buzon_de will return that type.

This header now needs the new include. Its own mutex include may still be needed by other code here, so I have to check before removing it. The definitions of cierra() and entrega() probably need to move to a single source file. I also need to make sure entrega keeps the rule of holding the lock while posting. A test should check that entrega returns false after cierra() and that no call queued after closing ever runs.